The updater has no place to keep a record of which download folders it uses, and it has no public folder. Without these, download locations cannot be tracked across runs and nothing can be shared publicly. The updater's set of base folders needs both.

Today update::BaseFolders holds five paths: the program folder, the windows, system and data folders, and the installed-versions.txt file under data/vellari. The new work needs two more locations. One is a file that lists the download folders. The other is a public folder. I am adding both as fields at the end of BaseFolders, since every path in the update code already comes from that one struct. Passing them as separate constructor arguments to CAutoUpdateClientDlg would split the paths up and make the tests harder to keep consistent.

Because the test builds BaseFolders with brace initialization in field order, every place that builds one needs two more trailing entries. That includes this UpdateRunTest case, where I put both under home_/"data/vellari" next to installed-versions.txt. Other tests and the production setup probably build BaseFolders too, and I still need to check them. Any that are missed would either fail to compile or quietly leave the new paths empty. A test should confirm that the download-folders file is read and written at the configured path and not somewhere else.